The Marathi lexicon lookup returns a pointer to a row, or null when the infinitive is unknown, and each Verb carries that raw pointer. Callers have to trust that the row outlives them and must remember to null-check it. The lookup should instead hand back the row itself, or nothing when there is none, matching how the other languages' lexicons now answer.

Right now lexicon::find returns a pointer into whatever table backs the lexicon, and Verb::lex defaults to nullptr. That pointer ties every Verb to the table's lifetime and layout. It also makes "no row" a null value that is easy to dereference by mistake. The sibling lexicons (Hindi, Gujarati, Telugu, Dutch, German and others) are moving to returning std::optional<LexEntry>, probably so the backing store can become a compiled table, as the German header's comment describes. I want Marathi to follow, so the code stays uniform and a lookup has no lasting borrow.

I'll change find to return std::optional<LexEntry> and make Verb::lex a std::optional<LexEntry>. An empty optional replaces the nullptr default. Callers that test lex against null or use lex-> still need a look. Most will compile unchanged through the optional's operator bool and operator->, but explicit comparisons against nullptr will not. It is also worth checking whether LexEntry is cheap to copy, or whether any of its fields borrow from the built-in text. Tests should confirm that a known infinitive still yields its irregular row. They should also confirm that an unknown one yields none, and that a compound head is stripped before the lookup.